In the main form's memo for the KML text, pressing Shift+Enter should break the line exactly as Enter does. Then every line break in the saved file comes out as CRLF, and no stray separator character gets into the output.

Memo1 is a plain QPlainTextEdit today. By default that widget probably handles Shift+Enter as a soft line separator (U+2028) instead of a paragraph break. Users typing KML may hit it by accident. The save path converts paragraph breaks to CRLF, so the separator would likely end up in the file as an odd character or an unsplit line. The other memo setup (no wrap, scroll bars always on, geometry, object name) stays as it is. I am also dropping the setTabChangesFocus(false) call. That is already the QPlainTextEdit default, or the new widget takes care of it; I should confirm which.

I'd rather not patch the text at save time or install an event filter on the form. A small ortholay::MemoEdit subclass in app/memo_edit.h can normalise the modifier in its key handling. That keeps the fix with the control, and other memos can reuse it. The widget's behaviour on other keys should stay the same. The test types a line and then presses Shift+Return. It then checks that the saved file holds "<a>\r\n<b/>\r\n<c/>\r\n航照", which pins the break as a real CRLF.